With the JACK backend the editor can hang or crash around a JACK server restart and at exit. A port opened after the server restarts can free clients that the event loop is still using, and the program can hang forever on exit. That happens when JACK's own threads were killed in the middle of printing a message. The event loop must never touch a client that was just freed, and it must never block behind a stalled server. JACK's messages should still reach stderr and stdout. The editor and the test program must end cleanly.

Today each port checks `freed()` and then calls into RtMidi or its JACK watch, with nothing to order that against other work. The event loop calls `connected`, `drainedUpTo` and `send`, while making ports, listing, naming and `open` run on the server line. Per the comment above `jackCleanups`, once the server has gone JACK's library frees every still-open client of the process when the next client opens. RtMidi's listing and connecting may open the port's client if it is not open yet. So an open on the line can land between the event loop's `freed()` check and its use of the client, and the loop then uses freed memory. I want one process-wide mutex for the JACK library. Everything that may open a client takes it on the line: the `Port` constructor, `count`, `name` and `open`. Closing deliberately does not take it, so a close that waits on a stalled server holds nothing.

The event loop must not block behind an open that is itself waiting for the server, so its calls only try the lock. If the lock is busy they answer without the library. `connected` returns the watch's last answer, which I keep in a new member and also set right after `open`. `drainedUpTo` passes false to the watch, so the last count stands. `send` returns `Refused` when there is an output, so the caller retries, and `Failed` otherwise. For non-JACK APIs the helpers give an empty lock and always allow the call, so ALSA and the others behave as before.

The hang at exit has a separate cause. `hearJackErrors` installs an error hook that chains to JACK's default printer, and there is no info hook at all, so JACK's stdio printing runs on its own threads. `jack_client_close` cancels those threads wherever they are. A thread cancelled inside stdio leaves the stream's lock held, and the next write waits forever, at the latest the flush at exit. I route both errors and info through a writer that copies the message into a 512-byte stack buffer, truncates it to leave room for a newline, and issues a single `write` to the right descriptor. That uses no lock and no allocation, so a cancellation cannot strand anything. Errors still go to stderr and info to stdout, where JACK's own printing sends them. The "clients are still allocated" counting stays. The hooks must be installed before the first client opens, and any RtMidi object may open one, so the constructor installs them whatever API is asked for.

The line can still be inside the library when `main` returns, and static destructors or library finalizers would then race it. That is handled elsewhere. The `Line` gains a working flag and an `atRest` wait, exposed as `lineAtRest`. The program then ends through `ProcessEnd`, which leaves at once if the line is not at rest. The gtest `main` has to close leftover windows, reset state, and leave through `ProcessEnd::leave` as the editor does. The editor's own shutdown path probably needs a look to make sure it uses it too.

On edge cases, I need the mutex not to be held across anything that waits on the event loop, since the line holds it for whole opens. `open` returns early on `freed()` while holding the lock, which is fine. `seenConnected_` starts false, so a port never confirmed reads as unconnected while blocked.

Tests should pin that, while the library lock is held elsewhere, `send` on an output returns `Refused` rather than `Failed` and touches nothing. They should also check that `connected` returns the last value seen and `drainedUpTo` does not move. For the writer, an overlong message should come out truncated to one line ending in a newline. The test program should exit through the same path without hanging when the line is busy.